The PNG glyph sheets that the font tool writes use their own rule to turn the credits' 6-bit palette into 8-bit colours. The credits' screenshots use a different rule, so the same palette entry can come out a slightly different colour in a sheet than in a picture of the credits. Sheets should show exactly the colours the credits' pictures show.

Today write_indexed_png builds its 256-entry PNG palette from lpBall_Palette through a local helper, widen, which scales a 6-bit value as (v*255+31)/63. The credits' screenshots go through host::write_png, which probably converts DAC values with the host colour module's rule. If the two rules round differently for some inputs, a glyph sheet and a screenshot give different RGB values for the same index. An artist comparing them, or picking colours from one to use in the other, would see a mismatch. I don't want to keep two separate conversions and try to keep them in step. I'll drop widen, include host/colours.h, and call host::dac_to_8bit for each channel, with a comment saying why. That leaves a single rule for DAC widening.

The test should not hardcode the expected numbers. It should build a pc::picture whose dac holds lpBall_Palette, write it with host::write_png, write a small indexed_image as a sheet, decode both files, and require that the two palettes are equal.